The HTTP status page reports unsendable messages and other state, but it gives no view of recent message traffic over time. Operators want traffic charts on the status page so they can spot spikes or stalls at a glance, without digging through logs.

StatusPage fills a tag map, where UNSENDABLE is built from counts and escaped kinds and reasons, and then calls SendTemplate with "STATUS.HTM". No tag carries traffic data, so the template has nothing to draw charts from. I plan to take a snapshot of traffic from core as of the current Unix time and render it to HTML in a separate helper in the http layer. That keeps chart markup out of this already long function, the same way sms_accounts and pages are split out. For the time, I use UnixNow from the platform clock header rather than reading time inline, so the snapshot window is explicit and tests can probably inject a fixed time.

STATUS.HTM also needs a TRAFFICCHARTS placeholder. SnapshotTraffic and the renderer have to exist, and the renderer must cope with an empty snapshot, such as just after startup. Tests should check that an empty snapshot still produces valid markup, that bucket counts land in the correct time slots relative to the now value passed in, and that any labels are HTML-escaped.